When the releaser is full, new clients get no answer at all: their connections sit in the socket's backlog until closes finish. They should still be told at once that the service is busy, as they are below that limit, so they can back off instead of hanging.

Today accept_clients pauses accepting as soon as releaser_.held() reaches kReleaseFull. resume_accepting also refuses to resume in that state. Between kReleaseBusy and kReleaseFull a client is answered EAGAIN and its connection goes to the releaser. At kReleaseFull that path stops, so a client waits in the backlog without a reply. I can't close these connections in the loop myself, since a close may block on the peer, which is why the releaser exists. I also can't push more into the releaser, because it holds at most kReleaseFull. So I keep the answered connections in a deque and send the same reply: EAGAIN for a trusted peer by SO_PEERCRED, otherwise EPERM. Each loop pass I hand them to the releaser, oldest first, while held() is below kReleaseFull.

Kept connections count with clients_ against kMaxClients. That keeps kReservedFds valid without a new reserve, and I only update its comment. Once that budget is used, accepting pauses as before, and resume_accepting must check for that same room. On shutdown the kept connections probably all go to the releaser at once, which still needs a look. A test should pin down four things. A client connecting while the releaser is full gets a busy reply immediately. An untrusted peer gets EPERM. Accepting pauses when kept connections plus clients reach kMaxClients. Kept connections drain, oldest first, as the releaser frees room.